The command-line tool's "plot" command has to draw a picture, and that needs fonts. Today the tool only sets up a core application, so plotting cannot render text. Plot should work headless, with no display, and other commands should start up as before.

Right now main builds a plain QCoreApplication for every command. That covers QSettings and the code-page converters, but font rendering needs a GUI application. When "plot" draws its picture, text will probably fail or misbehave without one. I don't want every command to pay for GUI setup or depend on a display. So I check argv[1]. Only when it is "plot" do I create a QGuiApplication, and I hold it as a unique_ptr to QCoreApplication so it lives until runCli returns. Everything else still gets a QCoreApplication. I also want to handle the argc == 1 edge case: the check requires argc > 1 before it reads argv[1].

A GUI application tries to connect to a display, which a CLI run often lacks. So if QT_QPA_PLATFORM is empty I set it to "offscreen" before construction. A value the user sets explicitly still takes priority. A test should run "plot" with no display and that variable unset and confirm it draws. It should also confirm that non-plot commands still run.